The stall message in the scope view, shown when the screen's time span is longer than the samples kept, prints the channel count with a size_t format. That conversion is not portable everywhere the tool builds, so the count can come out garbled. The message should reliably show the right number.

In scope_frame, when n exceeds st.kept, the code builds a stall message with snprintf into a 200-byte buffer. It passes st.config.channels.size() to a %zu conversion, next to strings from seconds_text. %zu is correct C99, but some C runtimes the project may target probably do not support the z length modifier. On those, the conversion prints something wrong, and the arguments after it (the plural suffix and the suggested seconds/div text) could be read from the wrong place.

The simplest portable fix is to cast the count to int and print it with %d. A channel count fits in an int with plenty of room, so the cast loses nothing. The plural test still compares the unconverted size() to 1, and that stays correct. Other %zu uses elsewhere in the project probably need the same check. A test should feed a one-channel and a multi-channel config that stall, then check the exact message text, including the "s" suffix.